On Linux, automatic source selection currently watches every tree with inotify. For a very large tree this means a long first scan that adds one watch per folder and can run into the kernel's inotify watch limit. The result is an error about folders that are not watched, even when fanotify could watch the whole tree. The wanted behaviour is for automatic mode to switch a tree that turns out too large, or that hits the watch limit, over to fanotify where the process may use it. The switch should happen without a spurious error or "complete", and the owner should be told once which source now watches and why.

Today the worker's RunLoop arms its source, makes any walk owed, fills facts, waits and reads. The source it starts with is the one it keeps for the whole life of the thread. The leave-out rule is applied once, in the constructor, and only in that local scope. Progress is posted but never remembered. The source interface gives a source no way to say "another source should watch this tree instead", and the sink has no channel for an informational message that is neither a change nor a failure.

Inotify can only discover that a tree is too large while it scans, on the worker's thread, during Arm. So the decision belongs to the source, and the swap belongs to the loop. I'm adding HandOver to TChangeSource, which returns null by default. The loop asks for it after each successful Arm while not yet FReady. When a source comes back, the old one is Cancelled so it lets go of its watches, the new one takes its place, any held "complete" is dropped, and the loop continues so the new source is armed fresh. Doing the swap inside the source itself, by wrapping fanotify behind inotify, would hide the change of WaitHandle from the loop's wait. Replacing FSource is simpler.

The replacement has to be set up like the first source was. I therefore keep the leave-out rule in a member, FLeaveOut, and ask the new source whether it leaves those folders out. Fanotify watches the tree as a whole and will probably say false. I then update FRecovery's rule to match and ask for KeepFirstWalk again, so the snapshot's first walk comes from the new source. The handing source must report nothing about the tree, neither error nor complete, so that nothing stale leaks through.

For the note I add ReportNote to TChangeSink, with an empty default. The worker posts it as progress carrying the last posted counts. That means PostProgress records FLastProgress with the note cleared, so a later plain report does not repeat the note. The threshold is an atomic, with a testing setter where 0 restores kAutoFanotifyAboveFolders.

Tests should pin down that handing over happens both past the folder count and at the watch limit, and that the maker is told which of the two it was. On hand-over, no error or complete is sent, there is no first walk, and the scan stops soon after the threshold. When no other source can be had, the scan continues as before, and the ENOSPC limit error and the complete come through as usual. A small tree is never handed over.